The figure-request tests wrap the shared screen-building test helper in a small local function that only hard-codes the range 0 to 99 by 10. A reader has to jump to it to learn what range each test screens over. The tests should state that range where it is used, so each case is self-explanatory and the file carries less indirection.

The test file defines a local `Screen(const CResultDataRef&)` whose only job is to call `test::ScreenOver(d, 0, 99, 10)`, with a comment saying it covers both curves over X 0 to 99 by 10. Two tests use it. `InputKeyMovesWithWhatTheTablesReadOnly` builds `base` from it, and `SnapshotShowingADragsRangeMeasuresWhatTheDragShows` builds both `top` and `zoomed` from it. In that snapshot test the range matters, because `zoomed` then has `StoreX(DataExtent{0, 99}, AxisRange{15, 62, 10})` applied and is compared against a snapshot taken at 15 to 62. Hiding the 0 to 99 by 10 inside a helper makes that comparison harder to read.

I'll drop the wrapper and its comment and call `test::ScreenOver(d, 0, 99, 10)` directly at each site, with the same arguments, so behaviour stays the same. I could keep the helper and just rename it, but a one-line forwarder adds nothing. The `Converter()` helper stays, since it hides a longer column list. I still need to check that nothing else in the file calls `Screen`. No new assertions are needed, because the existing tests should pass unchanged.